The engine and car records in the dynamics editor each build their own record side, name field and all, so the two tabs' name fields are made twice. The name's hint and its length message spell the caption out separately. The name field and its hint should come from one place, alike on both tabs.

Today BuildEngineRecord and BuildCarRecord each return a whole record widget, and BuildPage receives it ready-made. Each builder therefore makes its own container and probably its own name field. The caption "Название автомобиля"/"Название двигателя" is spelled inline in the inputRejected handler in the constructor, and probably again in the builders' hints. I'd rather have BuildPage own the record side. It creates the record widget, names it from the page kind, stores it in page.Record, lays out a column, puts the name field on top, and only then asks the kind-specific builder to fill the rest of that column. So the builders become void functions taking a QVBoxLayout*, and the header needs a forward declaration of QVBoxLayout.

A small name-field helper sets the object name, tooltip, NameLengthValidator and the "&Название:" buddy label. NameCaption(car) serves both the tooltip and the refusal text. The constructor's calls change to BuildPage(engines_) and BuildPage(cars_). I still need to check that both builders drop their own name fields and event-filter installs. A test should pin down that EngineName/CarName and EngineRecord/CarRecord keep their object names, that the validator rejects overlong input, and that the refusal message still names the right kind.